When a logo is placed over the centre of a QR symbol, it hides modules, and the symbol may then not read. The symbol should be built so the logo fits within what error correction restores where possible. Modules under the logo should be cleared. Callers need to learn when no version keeps the logo readable, so they can warn or refuse the item.

Today MakeModuleBitmap encodes the text straight through EncodeModuleBitmap with the look's encoding, margin, colour, level and background. It always takes the smallest version that holds the text, and it knows nothing of the logo that ComposePicture later lays over the centre. So how much the logo hides is left to chance. To fix this I ask LogoFitFor(look, text) for a fit and pass its version to EncodeModuleBitmap, which now forwards a minimum version to TQRSymbol::Encode. I then clear the modules under the logo to the same background, so the bitmap shows what a reader actually sees. I do not pick a version at the call sites, because every caller already goes through this one function. A simple test should pin down that a look without a logo gives the same bitmap as before.

The fit goes out through an optional pointer that defaults to nullptr, so existing callers still compile. The folder saver passes it to NoteLogoFit, which fails the item when refuseLogoBeyondCorrection is set. The renderer stores it as FLogoFit so LogoWithinCorrection can report it. DataTooLongError still comes from encoding. I should probably check whether LogoFitFor can throw first for over-long text. Tests should cover: a version raised by the logo, cleared modules matching the background, and withinCorrection false leading to a refused item.